The tracer counts code that a JIT creates, runs and frees between two memory scans by watching the calls that make memory executable. At the moment it only notices VirtualAlloc, VirtualAllocEx, VirtualProtect and VirtualProtectEx. A program can also get executable memory by mapping a view of a file or pagefile-backed section with execute access, and such code goes uncounted today. Calls to MapViewOfFile and MapViewOfFileEx that request execute access should be counted too, so the tally of short-lived generated code is complete.

In `add_module`, each module's exports are checked for a fixed set of function names. Each one that is found gets a `HookKind::make_code` hook at its first instruction. When the hook fires, `makes_code` reads the arguments from the x64 registers to find a start address and a page protection. It reports a hit when the protection is executable and either the start is zero or `module_at` finds no image at that start. So the hook list is one place to change and `makes_code` is the other. I add "MapViewOfFile" and "MapViewOfFileEx" to the name list, and I update the comment above `makes_code` so it names them.

The mapping calls take no page protection. They take a desired access as their second argument, which arrives in Rdx. Both functions reach the final else-if, since the earlier branches match only the four virtual-memory names. There I test Rdx for `FILE_MAP_EXECUTE` and treat a match as `PAGE_EXECUTE_READ`, so the existing `kExecutable` check covers it without a separate return path.

I leave `start` untouched for the mapping calls. Its initial value is probably zero, which counts the call. A mapped view is never one of the process's images, so the image exclusion should not apply to it. MapViewOfFileEx does take a base address as its sixth argument. Reading that from the stack, one slot past `fifth`, would only matter if I wanted the image check, and I don't.

A test should map a section with execute access through both functions and check that the count rises. It should also map a view without `FILE_MAP_EXECUTE` and check that nothing is counted.